When an IMAP connection drops during an APPEND, such as filing a sent copy or saving a draft, the operation reconnects and appends again. The server may already have stored the message before the connection was lost, so the folder can end up with two copies of the same sent mail or draft. After a lost connection, the app should first work out whether the message has already arrived, and append again only when it has not. If it cannot tell, it should report the original error rather than risk a duplicate.

Today `with_imap_session` runs the attempt on the pooled session. If the attempt fails with an error for which `is_connection_error()` is true, it calls `reconnect_session` and runs the same attempt again, marking the slot broken if that second run also loses its connection. This works for reads, for STORE of a flag set, and for UID MOVE or UID EXPUNGE of named UIDs, because a second run is harmless there. APPEND is different. The server may commit the message and the connection may drop before the reply arrives, so a blind retry stores a second copy. I'll write that rule into the comment on `with_imap_session` so the next caller knows which operations belong to which path.

I'll add a sibling rule instead of making the existing one configurable. It does everything the same way up to the reconnect. Then, before any second attempt, it calls a `recover` callback on the fresh session that looks for the first attempt's effect. The callback's result type depends on T: for a value-returning operation it is `std::optional<T>`, so a found message can stand in as the result (for example a UID). For `void` it is a bool. I'll express this with a small `Recovered<T>` trait with a `void` specialisation and branch on `std::is_void_v<T>` when returning the found result. If the check finds nothing, the attempt runs once more, with the same broken-slot marking as before. If the check itself fails, I return the first attempt's error, and mark the slot broken when that failure is a connection error. Guessing wrong in that case could duplicate the message, and surfacing the original failure is the honest answer.

On the provider side this needs a way to find a message by Message-ID. The drafts code, now moving under providers, gets `newest_with_message_id`, which SELECTs the mailbox and takes the largest UID from UID SEARCH HEADER Message-ID. The outgoing code wraps it in `find_appended`. When there is no Message-ID it fails instead of reporting "not found", because an absent answer must not license a second APPEND. Sent-copy filing, and probably draft saving, should go through the new rule. I should still check each of those call sites.

Tests should cover these cases. With a connection error on the first attempt, a positive check returns its value and the attempt runs only once. A negative check leads to exactly one second attempt. A failing check returns the first error with no second attempt, and marks the slot broken when the check's failure is a connection error. A non-connection error on the first attempt returns at once without calling recover. The void case should be exercised separately.